Every test program that uses the equivalence packages lists all of its cases before running any of them. Right now, building that list also builds every package, including the large files' blocks, which is slow. A program pays that cost even when only a few cases, or none of them, end up running. Each package should be built only when a test actually needs it.

At present, equivalence_packages() calls every builder inline as it forms its list: sample_package(), many_tiny_files(), an inline of({large("huge.bin", 50, 12)}), and the rest. Each EquivalencePackage therefore holds a finished pkgwriter::Package. Parameterized suites call this list while they register their cases, so all the large blocks get built before the first test runs. I'll change the struct to hold a plain function pointer, Package (*make)(), and have each entry name its builder instead of calling it.

A captureless lambda would also work, but the huge-file case is the only entry without its own function. Giving it a named one_huge_file() keeps the list uniform and readable. The label stays the same, so test names and PrintTo don't change. Every user of fixture.package has to switch to calling make(). In ParallelWalk, I should call make() once and pass the same package to both the one-worker walk and the many-worker walk, so they compare identical input. Other suites using these packages probably need the same update and still need a look. The existing comparisons of lines, outcome and files written remain the check.